Pages loaded in the shell's web views cannot subscribe to named events today. The event bus only knows native app-level listeners. Pages using the desktop bridge need to listen for events by name and stop listening again. A page may only remove its own subscriptions, and a page's subscriptions must go away when the page is replaced or its view closes. Without this, events cannot reach web content.

Right now the EventBus header declares listen_any, unlisten and emit_native, so only native listeners exist. The bridge transport I'm adding posts events into pages through emit_event. It needs to know which web view and which page-side handler each subscription belongs to. I'll record a page listener as an id plus the bridge view id and the handler number. I'm keeping it a plain struct returned by value from page_listeners, because the bridge delivers on the main thread and shouldn't hold the bus's lock while doing so. A page asking to unlisten can name any id, so unlisten_page takes the view and only removes the listener when that view matches. It returns whether anything went. unlisten can keep removing either kind by id for native callers. forget_view drops everything of a view when a navigation replaces the page or the view dies, so stale handlers never get called.

The bus has to become thread-safe. Listeners are called outside the lock, so a listener can listen, unlisten or emit itself without deadlock. That needs a look in the Impl. Tests should pin several things: unlisten_page refuses an id from another view, forget_view clears only that view, page_listeners filters by name, and a native listener that unlistens itself during emit works.